The command-line tool offers no way to look up a single sow. Today someone has to open the full application just to check one animal. I want a command that prints a sow's card, her current status with the expected next action, her performance and her movements as text. It should work for the farm chosen with --farm, and let the user narrow the lookup to a herd.

Right now main strips --farm into options and then dispatches on the command word. It hands "report" to cli::runReport and "farm" to cli::runFarm. Anything else gets "Neznámy príkaz" plus the usage text and exit code 2, so "sow" ends up there. The usage string also says nothing about looking at an animal. I'll add a runSow entry point to the cli namespace with the same shape as runFarm, taking args, options and io, because it needs the farm number that --farm supplies. main then gets one more branch for "sow", and the usage text gets an entry describing "--farm ČÍSLO sow PRASNICA [--herd CHOV]".

The real work goes in runSow's implementation, which still has to be written and checked. It has to handle a missing sow number, a missing --farm, an unknown sow, and perhaps the same number showing up in several herds, which is what --herd is for. A test should check that "sow" no longer gives exit code 2. It should also check what happens when the farm or the sow number is missing.